The keystroke benchmark reports only one total time per keystroke. When that number grows, nobody can tell whether the grid method's own work on the key got slower or whether Qt's layout, painting and the picture's deferred redraws afterwards did. We want the benchmark to report these two parts separately, as an average per keystroke, so a regression can be traced to the right side.

Right now the `keystroke` benchmark loop alternates between typing a 7 into the empty cell and pressing Backspace. After each key it calls `QCoreApplication::processEvents()`, so the picture's coalesced redraws are paid inside the timed iteration. Google Benchmark times the iteration as a whole. The only extra counters are `floor_ms`, `redraws` and peak memory. So the key's own handling (the method's computation and the texts it writes) and the queued event work that follows it end up in one figure.

I want two `steady_clock` timestamps in each iteration: one before `typeKey` and one between `typeKey` and `processEvents`, plus a final reading after the events. These accumulate into two millisecond durations and a key count. At the end they go out as `handler_ms` and `events_ms`, each divided by `std::max(keys, 1)` so a run with zero iterations cannot divide by zero. This needs `<chrono>` and `<algorithm>`. I prefer manual clocks to `PauseTiming`/`ResumeTiming` because those are costly and would distort the total. The extra clock reads add little overhead. A test, or a look at the output, should confirm that both counters appear and that their sum roughly matches the per-iteration time.